The time entry list in the schedule editor behaves badly once it holds more entries than fit. When the vertical scroll bar appears, a horizontal scroll bar shows up as well, even though every entry is one short line that fits. The list should only ever scroll vertically, with each entry filling the visible width. Separately, the entry text sits flush against the left edge, so the frame drawn around a selected entry touches the first letter. The text should start a little way in.

The delegate's sizeHint returns the option rect's width as the item width, together with the fixed ItemHeight. With uniform item sizes, the view takes that width as the size of every item. When enough entries arrive for the vertical scroll bar to show, the viewport narrows, but the items still claim the wider width measured before that. The view then decides the content is too wide and adds a horizontal scroll bar. The width hint is feeding back from the viewport that the scroll bar itself shrinks.

My fix is to have sizeHint report a width of zero and keep only the height. The list view stretches items across its viewport anyway, so the painted rect still spans the full width and follows the viewport when it narrows. I will also set the horizontal scroll bar policy to always off. That way no leftover width calculation can bring the bar back. There is nothing wider than the viewport to scroll to, so losing the bar costs nothing.

For the text, I will add a small indent constant to the delegate next to ItemHeight, so the drawing code and the delegate share one value. timeentrylistboxDrawItem moves the text rect's left edge in by that indent and reduces its width by the same amount. That keeps the right edge unchanged, and the clip rect still crops long text. The fill and the selection frame keep using the full Rect. A test should check that the list with enough entries to scroll vertically never shows a horizontal scroll bar. It should also check that items span the viewport width both with and without the vertical bar, and that the text is drawn offset from the left edge.